Two test helpers in this placement-search test file exist only to serve one test each. One renders a whole generation as text for a single search kind, and the other tallies where words landed into a shared table type. The tests that use them read awkwardly: one wraps the helper in a local lambda to compare the two searches, and the other passes sample indices and seed offsets around by hand. I want each check to read as one self-contained piece, with the same seeds, runs, comparisons and statistics as today, so that nothing the tests check changes.

Today `generate` takes a `SearchKind` and, for one kind, runs a `Creation` twice: once drawing through a `ScriptedRandom` that counts draws, and once through the `SeededRandom` directly. It writes the outcome, grid letters, placement records, listed words, decoys, attempts, best attempt and draw count into a string. The equality test then defines a lambda, `expectSame`, that calls `generate` for `Bitset` and for `Literal` and compares the two strings, with a message giving the size, level and seed. Separately, `countPlaces` fills one column of a `Tally` (a vector of maps from place to a pair of counts) from one generation on a 6 x 6 grid, and the odds test calls it twice per seed.

Neither helper is reused. `generate` only ever makes sense when paired with the other kind, and `countPlaces` carries a `sample` parameter and a seed offset that the caller has to keep in step with the kind. I will fold the comparison into a single helper in the anonymous namespace that loops over both kinds, writes each kind into its own stream, and makes the `EXPECT_EQ` itself. Calling gtest assertions from a plain void function is fine. The lambda goes away, and the crowded-grid calls at the end of the test call the helper directly. I prefer this to keeping `generate` and moving the lambda out, because the kind loop sits naturally next to the counted/uncounted loop and the failure message stays with the comparison.

Keeping the order of the streams is the fiddly part. I index the streams by `kind == SearchKind::Literal`, so `Bitset` goes in slot 0 and `Literal` in slot 1. The expected and actual sides therefore keep the same roles as before. Within each kind, the counted run still comes first, and the text format must stay byte for byte the same, including `value_or("-")` and `value_or(0)` for empty records.

For the odds test, I inline the tally into the seed loop. It loops over `LiteralEveryColumn` and `Bitset` and derives `sample` from whether the kind is `Bitset`. The seed becomes `100000 * level + n + 50000 * sample`. That gives exactly the two seeds used before, `100000 * level + n` for the every-column sample and `+ 50000` for the bitset one, so the samples stay disjoint and independent. The per-n order of the runs is also unchanged. The `Tally` alias goes, and its explanatory comment moves to where the vector is declared. It still covers the encoding of ends as digits, the backwards bit, and -2 for a word left out.

The bin merge can become a simple per-sample accumulation, adding each sample's count into either the place's own bin or the shared -3 bin. `std::map::operator[]` value-initialises a new `std::array<int, 2>` to zeros, so adding into it matches the old copy-and-assign form. The chi-square statistic and degrees of freedom then come out identical. Inside that inner loop the name `c` shadows nothing that matters, since the `Creation` is scoped to the generation loop.

No production code changes. What the tests should pin down stays the same. Both searches must produce identical whole generations, draws included, across the 160 random rounds and the four crowded or tall grids, three of which cross the 64-row words of the bitsets. Skipping draws must keep the odds of every placement, as judged by the same two-sample homogeneity test. After the edit I will check that both tests still pass and that the failure message still names the columns, rows, level and seed.